When the decoder finishes a file, its report says whether the file was decoded, gives the MD5 and names the output path. It says nothing about the checksums of the bytes actually written. Later stages that want to check parts of the file, such as PAR2 verification, have to read the file back from disk. The report should also carry CRC32s of the written data. A question about any range should get the true CRC when every byte of that range was written, and no answer when the range runs across a missing part. This must work for both yEnc and UU input.

Today the decoder thread writes each part at its offset and builds the MD5 along the way. The report, DecodeReport, holds only the id, the not-decoded flag, the optional digest and the path. Once the thread is done, nothing remembers which bytes landed where or what their CRCs were. I plan to collect CRCs while the bytes are written and hand them over in a new member of the report. It will answer crc(offset, length) with an optional value. That is better than a single whole-file CRC: after a gap a whole-file value means nothing, but the ranges on either side of the gap are still worth having.

The edge cases matter. A file with all three yEnc parts present must give the whole-file CRC, so the pieces have to join up across part boundaries. With part two missing, the full range must give no answer. Ranges that lie wholly inside written data must still give the right value. That includes the tail range, which ends at the file end and not on any round boundary. I expect the answers to come at some fixed block granularity. The test should therefore pick range edges that sit well inside the written regions and not right at the part edges. UU data has no offsets and is written in order, so it needs the same result over its whole length. I turn on CorrectPartOffset so the yEnc offsets are taken as given.

DecodeReport is built by aggregate initialisation in other tests, so those sites need the extra member, passed empty. I should also check every place in the code that builds or copies a report.